The class that draws a ruled line is called LineControl, in line_control.h. That name reads like a Windows-style "control" instead of the Qt widget it is. Rename it everywhere it is used, with no change in behaviour, so the code base names widgets the same way throughout.

The builder has a setUp overload that takes a LineControl pointer. It sets the line's ends from the row's left, top, width and height, converted with px. drawnBehind treats a LineControl, like a QLabel, as drawn behind the other controls. Both depend on the class name and on line_control.h. This is only a rename. I switch the include to line_widget.h, point the qobject_cast in drawnBehind at LineWidget, and change the setUp signature. The logic stays exactly as it is. A compatibility alias would keep the old name alive, and the point is to retire it, so I don't add one.

Several other places also use the name and have to change with it. These are the forward declaration and overload in the builder's header, ProportionalLayout's addLine and its static_cast in place, the main and about windows, and the layout and accessibility tests. Those tests already look for the rule by type, so they should pass unchanged once they use LineWidget. That is what pins down the rename: the rule is still found, keeps its Separator role with an empty name, and is scaled as before.